The report library's public names still carry the TRM prefix: TRMError, TRMColor, TRMValue, TRMBandType and so on. They read as an inherited naming scheme and not as this project's own API. We want plain, descriptive names used consistently across the codebase, with the error type thrown by the JPEG encoding helpers called ReportError. Callers catching exceptions from image encoding should see the same type as everywhere else. Messages and behaviour must stay exactly as they are.

Right now the JPEG helpers throw TRMError in four places. CheckJPEGImageSize throws it when either dimension is above kJPEGMaxDimension, or when width times height times 4 is above kMaxPageImageBytes. EncodeJPEG throws it when the converted image is null, and again on the setjmp error path after it destroys the compress struct and frees the buffer. The rename runs across the whole project: the prepared-report serializer, the builtin function library and the report-format band and view tables are all moving to ReportError, Value, PreparedPage, BandType, ObjectKind and similar. So this file only needs its throw sites switched to ReportError. I'd rather do that than keep a TRMError alias for compatibility, because an alias keeps the old prefix alive and lets the two spellings drift apart. I'll re-indent the continuation of the multi-line size message so it stays lined up under the longer name.

The message strings must not change, including "JPEG: Maximum supported image dimension is 65500 pixels" and the "takes too much memory" text. Nothing about cleanup order on the setjmp path changes either. I still need to check that the header declaring ReportError is the one this file already includes, and grep for any TRMError left anywhere. A test should encode an oversized image and a null image and assert that ReportError is caught with the same message text.